The folder lookups give up too easily. When HOME is unset or relative, the app finds no application-data or documents folder, even though the account has a home folder. Documents is always taken as <home>/Documents, so it ignores a documents folder the user moved or renamed in the desktop's user-dirs settings. Logs and saved files should land where the user expects them to.

Right now SystemPaths builds everything from the environment. getLocalAppDataFolder uses XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share. getDocumentsFolder is just $HOME/Documents. Without an absolute HOME, both return juce::File(). That is too strict: the password database still knows the account's home. So I'll take the home from $HOME when it is absolute, and otherwise from getpwuid on the real user id. For documents, I'll read XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, or <home>/.config when that is not absolute. A "$HOME" in that value stands for the home folder, and I use the result only if the folder exists. Otherwise I fall back to <home>/Documents, which need not exist yet. Everything is still read at every call, and nothing is created.

The tests need adjusting. TempHome must also point XDG_CONFIG_HOME at its own ".config" so the machine user's desktop settings never leak in. The "no folder" tests can no longer just unset HOME. They need a child process whose real uid is one the password database doesn't know, which requires root, and they should skip otherwise. FollowsTheEnvironmentAtEveryCall should expect the account's home when HOME is unset.